Game controllers do nothing today. Players using a gamepad get no response: plugging one in, pressing buttons or moving sticks is ignored. Controller input should work, including for pads connected after startup, by arriving as the key messages the game already handles, so it can be played without a keyboard.

Right now Translate turns SDL keyboard, mouse and wheel events into entries on the Event deque. Every other event type falls into the default branch and is dropped. So controller button, axis and hot-plug events never reach the game. Also, EnsureVideo only brings up the video subsystem and sets videoUp, and nothing ever opens a controller, so SDL probably would not deliver controller events anyway.

I want all controller handling kept in its own Gamepad.cpp, declared in the internal header. Translate forwards the five controller event types (device added, device removed, button down, button up, axis motion) to TranslateGamepad. That function maps them onto the key messages the game already understands, so nothing downstream needs to change. The header also says TranslateGamepad ignores any other event, so routing in Translate stays simple. I call StartGamepads from EnsureVideo, right after videoUp becomes true. Because it sits inside that first-time block, it runs once. Pads plugged in later are picked up through the device-added event.

The internal header now needs deque and Platform.h so it can use Event. A test should check that a button press and release produce a matching pair of key messages. It should also check that a pad attached after startup works and that unplugging one does no harm.